The alias table in `key_code_by_name` does not match the project's formatting style. Its columns no longer line up because the `printscreen` entry in the last row is wider than the others. The table should be re-laid out so formatting checks pass. Key lookup behaviour must stay exactly the same.

The `aliases` array in `key_code_by_name` lists name/code pairs four per row, with two in the last row. Entries such as "esc", "right", "ins" and "space" all sit in the second column. That column is padded to the width of the shorter entries. The last row's `{"printscreen", VK_SNAPSHOT}` is much wider and breaks the alignment. A column-aligning formatter, probably the project's clang-format setup, therefore flags the block.

I will widen the second column's padding to fit the printscreen entry and let the later columns shift to match. Only whitespace changes. Every pair keeps its name, its VK code and its position. I could reorder the entries or put printscreen on its own row, but that would churn the table for no gain, so I keep the layout the formatter produces. Nothing else depends on this spacing. No test needs to change beyond confirming that the existing alias lookups, such as "pgup" and "printscreen", still resolve, and that the format check passes.